When a main data table refuses an entry, its message says what is wrong but not where. "An entry is required to fill the blank", "NR or NPT should not be greater than 25." and "LAYNO should not be 0" leave the user searching a many-line grid for the faulty cell. The messages should name the offending line (and the column, for a blank cell), so the user can go straight to the cell that needs fixing.

Today the refusal messages from the main grid forms are fixed texts. In the multi-row table's Ok, the layer-number check passes `layout_.check_message` straight through. It does this both when key column 1 is blank and when the key value is not shown or is 0. The blank-cell refusal on double-click and the NR/NPT count check are also fixed sentences. The loop already knows the row `r`, so the fix is to weave that row into the text. The columns are not all equal in this. The blank-cell message should name the column by its header (YW in the test), because that is what the user sees. The per-line checks only need the line. I'll use one helper that adds the line to a message, rather than editing each message constant. That keeps the wording in a single place, and it lets messages keep their own punctuation: "LAYNO should not be 0 (line 1)" has no period, while the NR/NPT one ends with "(line 2).".

Both paths of the LayerNumber check, the blank key cell and the zero key, must get the same text. The helper should be applied in both places. The row numbers in the messages are probably 1-based, matching the grid lines. The tests should pin the exact wording: the blank cell on line 1 at column YW, the count refusal on line 2 while nothing is stored, and LAYNO on line 1. Other checks that use the same constants still need a look.